The light parameter window, like the other secondary windows, reaches the link, device address and busy flag through the global main window. It should be given the shared device connection directly. That way it no longer depends on the main dialog's internals and can be built and tested on its own.

Right now CLightParamDlg takes only a parent widget. Its read and write handlers for the upper limit, lower limit and hysteresis probably reach shared state through g_mainDlg and the EnterGuardedOperation helper. That helper is going away, because the main window is moving its link, device address, baud rate and busy flag into a single session object. Once that happens the old route no longer exists, so the dialog needs another way in. I'll pass a CDeviceSession reference into the constructor and store it as m_session. I could have the dialog keep reading through g_mainDlg->Session(), but that keeps the global coupling and the null check. Passing the session in fits what the wireless and LCD dialogs are getting. A reference is enough because the main window owns both the session and these windows, and it creates them after the session exists.

The header now has to include the session header. CreateSecondaryWindows passes m_session to this dialog. The handler bodies in the .cpp file need a look so that they use m_session instead of the main window's members. A test should construct the dialog on a session with a fake link. It should check that a write sends the expected frame and that a second click is dropped while the session's busy flag is set.